After a project opens, the window shows each section's translation progress by walking every entry a second time. After each selection, the translated count walks the selection again. On large projects this repeated work delays the first display and each section pick. The per-section progress and the selection's translated count should be available without extra passes and stay correct after any edit.

Right now TallySections returns a freshly built vector every call. It walks all of Items in parts and joins the runs. CountTranslated does the same over Selection. The window avoids recounting by keeping its own stamp of project, EntriesStamp and item count. During Open, though, each section's pending entries are already in hand, so the first tally repeats work the loader just did. I'll have the project own the cache. TallySections returns a const reference to a mutable FTallies, keyed by FTalliedAt (an optional stamp) and FTalliedItems. Open fills these from the per-section pending lists, counting entries whose State() is esTranslated. Close clears them. The window's TCountedAt then goes away. The optional matters because a fresh or closed project must never match a stale stamp. Checking the item count as well covers appends that might leave the stamp unchanged.

For CountTranslated, Select counts non-empty translations per part while taking the entries. It records the buffer pointer, size and stamp. A sort only reorders the list, so the same buffer, size and stamp still match. Any edit bumps the stamp, and a new Select overwrites the record. I still need to check that Open's counting rule (esTranslated) agrees with the tally walk. Tests should check that the tally from Open equals one from a fresh walk after ItemsReordered, and that the tally updates after SetStoredTranslation. They should also check that CountTranslated stays right after a sort, after an edit and after a narrower Select.